When the session-end test fails, its message can mislead. A run that exits normally with a status of 128 or more is still reported as "ended by signal". When the session leaves its lock files behind, the failure is reported as "the herd was not closed" instead of naming the lock left behind. Failure messages should state what actually went wrong.

In endsAsExitDoes the non-signal branch checks that the run ended with NormalExit and an exit code below 128. Its failure message always says "ended by signal N". That is only true when exitStatus is CrashExit. A normal exit with a code at or above 128 trips the same check, and then the wording is wrong. I want the message to say "signal" for CrashExit and "status" otherwise. It should still print the code and the last 2000 bytes of output, so either cause can be read straight from the log.

After that, the test asserts UnchangedSinceClosed(herd) before it checks that the lock and instanceLock files are gone. If the session dies without cleaning up, the herd probably fails the closed check too, and the generic message hides the more specific cause. I'll move the two lock-file checks ahead of the herd check, so a leftover lock is reported by name first. I'm also pulling in QScopeGuard, probably for cleanup elsewhere in this test file; where it gets used still needs a look. Nothing changes in what passes. Only the order of the checks and the failure messages change.